The directory report's columns drift when a file name or a localized date/time contains Korean (or other East Asian) text. Each field is meant to line up like "%12s %10d %21s %s", but today a name such as "가나.txt" or a time containing "오후" is padded by character count. Each Hangul syllable fills two columns in a fixed-pitch font, so the row pushes further right than the ASCII rows around it. Fields should be padded to a number of columns, so Korean rows end where ASCII rows do. Combining marks and fullwidth forms should be counted the same way.

Right now reportLine pads each piece with a small lambda that compares text.size() against the target width and prepends that many spaces. The name, the size and the date/time each get their own padding, so a name containing "%1" is never treated as a placeholder, and I want to keep that. The trouble is that text.size() counts UTF-16 code units. A Hangul syllable, a hanja or a fullwidth letter counts as one but takes two columns in a monospace font. A combining acute or a conjoining medial jamo counts as one but takes none. Korean locales put "오전/오후" into the time, so with a Korean locale nearly every row has too many spaces in front of its time.

I'll add a displayWidth(QStringView) helper and have the padding lambda use it in place of size(). It walks the string and joins surrogate pairs into one code point so an emoji is counted once. It gives zero to Mark_NonSpacing, Mark_Enclosing, Other_Format and the medial/final jamo range 0x1160–0x11FF. It gives two to a list of East Asian wide ranges: leading jamo, CJK, Hangul syllables 0xAC00–0xD7A3, compatibility ideographs, fullwidth forms, the supplementary ideograph planes and the common emoji blocks. Everything else gets one. A hand-written range table is simpler than pulling in a wcwidth dependency, and it covers what the report meets. It won't match the terminal exactly for every symbol, which is acceptable here. When a field is already wider than its target it stays untouched, as before. I'll declare the helper in the header next to reportLine and add a note that the widths are in columns.

Tests should pin the helper down with "", ASCII, "가나", mixed "a가b", hanja, fullwidth letters, e plus a combining acute, a conjoining jamo pair counted as two, an emoji counted as two, and "오후 4:05:06" counted as 12. LineFormat then needs rows with Korean names and Korean times whose fields end in the same columns as the ASCII rows. The "%2%1.txt" row must still come out unchanged.